Several test files each carry their own copies of the same small file helpers: listing a folder's files, reading a file, writing random bytes, and collecting shown message-box texts. Some test files also repeat the demo workspace setup. The copies are already starting to differ, for example the noise seeds. One shared place for these helpers is wanted, so fixes and behaviour stay consistent across the suites.

This test file defines filesIn, readFile and shownTexts in its anonymous namespace. filesIn lists plain and hidden files, skips dot entries and sorts by name. readFile returns an empty array when the file can't be opened. shownTexts drains msgbox::TakeShown and keeps each text. Three of the other test files carry identical filesIn bodies, and one of them an identical readFile, plus randomBytes and writeFile. The mail-focused tests here use only the first three.

I'll move these helpers into a shared test header in the pelmartest namespace, next to Workspace and SmtpServer. That lets each test keep its unqualified calls through using-declarations, so no call sites change. The moved versions must keep the exact same behaviour: the same QDir filters and name sort, and the empty result on a failed open. Otherwise assertions about folder contents could shift. shownTexts stays tied to msgbox, so the shared header probably needs that include. No new test is needed; the existing suites passing unchanged is the check.